The main window's encryption and decryption commands do nothing yet. The startup hook that wires each feature into the main window is still an empty placeholder. Users need those menu, tool bar and tray commands to open the encryption and decryption windows, in menu order.

Right now InstallFeatures in the shell only holds a comment showing the intended shape of a call, and it casts context and host to void. So no feature is ever bound to the host, and commands like "N7" and "N8" have no handler. The encryption and decryption modules now each have their own install function. Each one creates its dialog once on host.HostWindow() and binds its command through CommandHost. That leaves the shell with nothing to do but call them.

I keep the shell to one call per feature, in menu order: encryption first, then decryption. Each feature then owns its own wiring, and the shell doesn't need to know about dialog classes. I drop the void casts and add the two includes. Both install functions return a dialog reference, and I ignore that here. The file manager and the command-line path probably need those references later, so the place that takes them still needs a look. A test should check that after InstallFeatures, "N7" and "N8" are bound and each opens its window.